The run history file has to survive several runs writing to it at the same moment. Today the only check is two threads inside one test process appending a few dozen lines each. Real runs are separate processes, so that check says nothing about whether the file's own locking holds across processes. I want the history to stay intact under heavier contention, from both threads and separate processes where the platform allows it. No line may be torn or lost, and trimming must still keep each writer's newest lines in order.

The concurrency test, WritersAtOnceNeitherTearNorLoseALine, starts two std::thread writers. Each appends 60 records with long source fields through AppendHistory, once with keep at 1000 and once at 50. Afterwards it checks that the file has exactly the expected number of lines plus a header, that ReadHistory returns that many records, and that each writer's job numbers rise in order. The comment says the lock is the file's own and that each writer opens the file for itself, "as two runs do". But two runs are two processes, and the test never exercises that.

This gap matters because file locks behave differently across threads and processes. POSIX record locks, for example, are owned by the process. Two threads of one process would never block each other with such a lock, while two processes would. Other lock kinds have other rules. A test that only uses threads can pass or fail for reasons unrelated to what real concurrent runs see. I want both cases covered against the same expectations. Whatever the locking in AppendHistory actually uses still needs a look if the process variant exposes a problem.

I will put the per-writer loop into one lambda that returns a failure reason, and drive it twice: once from threads and once, on POSIX, from fork()ed children. Forking is simpler than launching a helper executable, and the child inherits path_ and the lambda directly. Each child must leave through _exit with 0 or 1, so it never returns into gtest, runs static destructors or flushes duplicated buffers. The parent calls waitpid on each child and records "writer failed" when the child did not exit normally with status 0. On Windows the process pass is skipped at compile time with _WIN32 guards, and so are the unistd.h and sys/wait.h includes.

I also want more contention: four writers at 150 records each, so 600 lines in total. Keep values of 1000 and 100 give one run without trimming and one with heavy trimming. The per-writer ordering check indexes a vector of last job numbers by jobNumber / 1000, so it needs four starting entries: -1, 999, 1999 and 2999. When keep is at least kWriters * kEach, every writer's final number must appear, which pins down that no line was lost. With four combinations of mode and keep, a bare failure message would be ambiguous. A SCOPED_TRACE naming the mode and the keep value replaces the old streamed "<< keep".

Separately, the format test compares FormatHistoryLine against a literal concatenation of record.source, record.destination and the report. That works only when those fields need no escaping, and backslashes are escaped. I will set plain forward-slash paths on the record explicitly. That way the round-trip expectation holds regardless of what Record's defaults contain, and escaping stays the concern of its own test further down. Because the record is now modified, it can no longer be const.

The test should pin down these points. Every writer reports success, and the file holds exactly min(600, keep) records plus one header line. Every line parses back as a whole record. Each writer's records appear in increasing order, and without trimming each writer's last record is present. All of this must hold for threads and, where possible, for processes.